When the user minimises the help window, some desktops take the calendar down with it, because the help is tied to the calendar as a floating window. Choosing Help again while the help is minimised should restore it in front, on the page the user left it at. Escape should close the help just as its close box does. After the help closes, the calendar should have the keyboard again, including on desktops that do not hand the keyboard on by themselves.

At the moment a window with the Floating frame, which the help window probably uses, asks the desktop to stand in front of the document window shown last. The window tests currently expect inFrontOf to be the ground window. Some desktops read that link as ownership and minimise or restore the two windows together. Escape also does nothing for such a window: only the desktop's close request closes it. Showing a window that is already minimised does not obviously bring it back either.

I don't want to keep the link and just restore both windows, because that still lets the desktop minimise the calendar along with the help. Instead, a floating window the user may minimise should not be linked at all. GlobalFloating keeps its link. Show should restore a minimised window and raise it to the front, so the Help menu command needs no special case of its own. Escape should act like the close box, and only for windows that have one, so that it also works where no desktop draws a frame. When a window closes, the keyboard needs to go back to the calendar explicitly. The window, sliding and editor tests need matching updates, and I still need to look at how modal windows block menu shortcuts.

The help test should check four things. First, the help asks the desktop for no inFrontOf. Second, after a click selects page 3 and the help is minimised, the Help command leaves neither window minimised, puts the help last in the front order and keeps page 3 shown. Third, once the help has the keyboard, Escape closes it. Fourth, the calendar regains the keyboard within a few event rounds. The test needs the CalendarWindow and TestSeams headers.